Decoding blocks gathered for buffered output places each non-zero coefficient from zigzag into natural order and dequantises it one at a time. This is slow for dense blocks. On processors with AVX-512, whole blocks should be handled at once, with results matching the one-by-one path exactly.

Today `Gepuffert_Ausgeben` sends DC-only blocks to `DC_Block_Ablegen`. Every other gathered block probably goes through a per-coefficient loop that maps via `Natuerlich` and multiplies by the natural-order table. I want one entry point, declared in the internal header next to `Gepuffert_Ausgeben`, so the output code and a test can both reach it. It takes 64 zigzag values and the prepared table and writes 64 natural-order words. Where AVX-512 F and BW are missing, it returns false and writes nothing, so the caller keeps its scalar loop. I am assuming the existing VNNI or VBMI feature flags imply both of those.

The result must match the scalar semantics bit for bit. For the accurate table, that is the low 16 bits of c times q. For the fast table, it is the low 16 bits of (c m + 64) >> 7, taken from the product's high and low halves, with the +64 carry moved into the high half. Zero coefficients must still come out as zero. The test compares the function against a one-by-one reference on random, extreme and sparse blocks with both kinds of table. It skips fast tables that are not narrow, since those presumably never reach this function, and skips entirely without AVX-512.